Page hiding is honoured only when it sits in a section's first paragraph. Anywhere else, both the HWP5 and HWPX readers drop it as "page hiding inside a section". Word-processor documents often hide the header, footer, page number or border on a later page by putting the control in the paragraph that starts that page. Those pages currently show decorations the author hid. Page hiding should apply to whatever page the paragraph begins on.

Right now `ReadPageHiding` reads the attribute word and checks whether paragraphs have already been emitted since `m_sectionFirst`. If they have, it records a skip. If not, it ORs the bits into `m_section->firstPageHiding`. The layout only looks at that field when `page == info.sectionFirstPage`. The root problem is that the model ties hiding to the section rather than to a paragraph. I'll give `CParagraph` an optional `pageHiding` and move `CFirstPageHiding` above it. I'll pass the paragraph part into `ReadPageHiding` so it writes to `part.paragraph.pageHiding`, using emplace with `value_or` so that several controls in one paragraph still OR together. The HWPX reader does the same on its piece, and it now skips only outside the body. HWPX stops writing the section field. The HWP5 reader's first-page case moves to the paragraph too, and its test expects hiding on paragraph 0 and none on paragraph 1.

In `BuildPageFrame` I start from the section's first-page hiding, then walk paragraphs from `info.firstParagraph` up to `m_laidOut`. Any paragraph whose begin page equals this page adds its flags, and the walk stops once a paragraph begins after the page. A table-cell paragraph should count from where its table begins, so I'll use the first slot's page when slots exist. The decoration test should add a paragraph on page 2 that hides only the footer, and expect that page to show the header but no footer or number.